A download gathered into memory, or compressed, costs far more memory and copying than it should. Each chunk first lands in a block of its own in the decoded reply and is then copied into the gathered content. That content is regrown to its exact new size on every chunk, so a large download is copied over and over. I want a chunk's bytes to go straight into the gathered content as the reply is decoded, with growth that does not recopy everything per chunk. A count a server announces must still cost no memory before its bytes arrive. Results and error messages must stay as they are.

Today DownloadSink exposes only Take, which receives a chunk the reply decoder has already put in a block of its own. Append then reallocs gathered_ to exactly received_ + length + 1. That keeps the old promise of growing with the bytes and never ahead of them, but it has two costs. Every chunk exists twice in memory for a moment, once in the reply and once in the sink. And an exact-size realloc per chunk can copy the whole gathered content on each chunk. The cause is that the sink only ever sees finished blocks, so the fix has to reach into the decoding.

I will make the sink an xdr::ByteGatherer, so the reply decoder can hand over room as bytes are read. Begin receives the chunk's count, which I keep as chunkLeft_. Room gives a place in the gathered block. That block doubles from a first block, but never beyond received_ plus chunkLeft_. Begin has already checked that against announced_, and StartContent checks the first chunk against the header's count. So growth is geometric, yet never runs ahead of the chunk actually being decoded. A bigger up-front reserve would waste memory on a lying server, and keeping exact reallocs would not fix the copying.

The gatherer interface forces some changes. Begin and Filled return nothing, and Room must never return null. So errors have to be recorded with Refuse, keeping the first one, and reported afterwards by a new Gathered call. After an error, the rest of the chunk still has to be read, so it goes into a scratch buffer. Plain content for a file also passes through that buffer. If even the scratch buffer cannot be allocated, the room is 0 and the decode fails. The 8-byte header can now be split across several Room calls, so I collect it in header_ with headerBytes_ before StartContent reads the flag and the announced count. The rules carry over from Take:
- a first chunk under 8 bytes is "download without its header";
- a chunk past the announced size is "download longer than announced";
- an announced size at or over platform::kMaxCompressionBytes is too large;
- a file that cannot be opened is an open failure.

Take stays for replies that hold the bytes themselves. Elsewhere, the reply decoding for chunk bytes probably has to switch to GatheredBytes under a ScopedByteGatherer, and its caller has to call Gathered instead of Take; that needs a look. The fuzz harness should drive both paths from one bit of its input. Tests should pin down that both paths give the same result and message for every input, including a header split across chunks and a too-long chunk followed by more bytes. They should also check that a huge announced count followed by tiny chunks allocates only about what arrived.